Every fixed-layout screen keeps its own copy of the same plumbing. Each has its own row struct for the twips layout table, with field names that differ between screens. Each has its own Japanese-font helper and its own code for setting the window's name, title, flags and fixed size. Each sets objectName and geometry by hand for every control. The shared layout helpers header also sits under shell, though the screens in the other modules use it too. I want one shared home for all of this, so the screens stay consistent. Every control must keep its current name, position, font and look.

Today Form2 defines its own Row struct with name, kind, left, top, width, height and text. Its MakeControl switch repeats setObjectName and setGeometry(TwipsRect(...)) in the Panel, Input/Hidden, Result, Button and Line branches, each of which returns straight away. The constructor passes kScreenFlags to the QWidget base and then sets the object name, title and fixed size itself. The Frame4 group box, the two HVL options and the spectrum plot Picture3 are each named and placed in two separate statements. Form2 also keeps a private FromUtf8 in its anonymous namespace. The other screens do the same things with their own Control structs, using x, y, w, h, and their own JapaneseFont copies that take a bold flag.

The cause is that the shared header only offers fonts, label placement, centring and the window flags, so each screen grew its own versions of the rest. I want the header in common to offer four more things. The first is a row type templated on each screen's own Kind enum, with the left/top/width/height names Form2 already uses. The second is a helper that names a control and places it in twips, with an overload that takes a row. The third is a window set-up helper taking name, title and client size. The fourth is FromUtf8. JapaneseFont also gains the optional bold argument so the other screens can drop their copies. I prefer a template over one shared enum because each screen's kinds mean different things. A base class for screens would be heavier than these few free functions need.

In Form2's MakeControl, the Headline and Caption labels (and the other early-return cases that already go through AddLabel or build a label) must keep returning early, because they size themselves to their text. Only the remaining kinds fall through to a single Place call after the switch. So I move the Panel case below the static texts and have every placed branch set control and break. One edge case is that control starts as nullptr. Every Kind value in the switch has to be handled, or Place would dereference null where the old code quietly returned nullptr. The switch is on an enum class that covers every case, so the compiler's missing-case warning should guard this.

For the window, the set-up helper calls setWindowFlags(kScreenFlags) rather than passing the flags to the constructor. That is harmless before the first show, but it is worth confirming that nothing shows Form2 inside its constructor. For the radio buttons, I set the font inside the loop before resizing to sizeHint, so the width still reflects the 11-point Japanese font.

The local FromUtf8 has to go. The header's version lives in the same halvorn::ui namespace, and a second one in the anonymous namespace would make unqualified calls ambiguous. The include of shell/ScreenLayout.h becomes common/ScreenLayout.h here and in every other screen. The other screens probably need their x/y/w/h uses renamed, and any local place lambdas replaced. Their QScreen includes and palette code should probably be looked over as well.

A test should pin down that each screen's widgets keep the same objectName and the same geometry in pixels. It should also check that each window keeps its title, its fixed client size and kScreenFlags. For Form2 in particular, Hidden fields must stay hidden, Option13 must stay checked, both options must be as wide as their size hint, and Headline and Caption labels must keep their natural size rather than a table box.